Several download files keep their own private copies of the instrument model codes: 96 and 98 for the QZ852 and QZ857 pair units. One file even uses different names for the same values (illum/UV, scaled, CO2). The copies can drift apart and make the code hard to follow. Every file should use one shared set of model-code definitions, and downloads should behave exactly as they do today.

In SaveScheduledDownload, two file-local constants, kQZ852 = 96 and kQZ857 = 98, do two jobs. They decide whether a download is a pair download (either model with halfMode == 2), and they force the saved kind to 73 or 66 in place of the header's Kind1 value. Another file declares the same two constants. A third names 96 and 98 kModelIllumUv and kModelCo2, and also has 0x61 as kModelScaled. Three spellings of one fact invite a mismatch.

I'll include the common model-code header and switch both checks to the shared QZ852/QZ857 constants. I'll also drop the anonymous-namespace copies so nothing can shadow or diverge from the shared ones. The shared values must still be exactly 96 and 98, or pair handling and the kind override quietly change. The sibling files need the same switch, including replacing their inline (serial >> 17) & 0x7F extraction. A test should check three things: a serial with model 96 or 98 and halfMode 2 takes the pair path, the kind becomes 73 or 66 respectively, and other models keep Kind1.